The rigctld and FLrig default TCP ports are written down in more than one place. The radio settings default and the port swap done on a backend change each carry their own copy. These should come from one shared definition so they cannot drift apart.

Right now this file has its own file-local `rigctldPort` (4532) and `flrigPort` (12345) constants. `portAfterBackendChange` uses them to swap a port that still holds one backend's default when the user switches to the other backend. Separately, the settings header hard-codes 4532 as the `RadioSettings::port` default. If either copy changes, the swap stops recognising the stored default. So I'm moving both values into the settings header as `rigctldDefaultPort` and `flrigDefaultPort`, where `RadioSettings` uses the same constant. The local pair goes away, and this file uses the shared names.

The shared constants are `std::uint16_t` while the function takes and returns `int`. The comparisons and return values promote cleanly, so the behaviour is the same. Any port other than the two defaults still passes through untouched, and a Flrig port of 12345 stays put. A test should pin the four cases: both directions of the swap, a custom port left alone, and a non-matching backend left alone.